Adding a player whose name the register already holds, differing only in letter case (for example "aNA" when "Ana" is there, or "ÉLODIE" when "Élodie" is), goes through today. The register then has two lines that look like the same player, and that makes choosing and rating players by name confusing. Such additions should be refused with a clear French message naming the held entry, and neither file should be touched. Names that differ in any other way, including "Elodie" against "Élodie", must still go in. Registers that already hold a name twice must keep working.

Today `add_player` reads the names and points files again before appending, so a name written by someone else since the last load is seen. It then adds the new name with its rating. There is probably no check against the names already held, or at most an exact byte comparison. The names file stores accented letters as single Latin-1 bytes (É is 0xC9, Æ is 0xC6, Ø is 0xD8), while callers pass names the way the test source writes them. So any comparison has to happen after the file text has been turned into the in-memory form that `lines()` returns, or it has to bridge the two encodings. I still need to check where that conversion happens.

The comparison should ignore case only. ASCII letters fold as usual, and the Latin-1 letters À–Þ fold onto à–þ, except that × and ÷ are not letters and must be left alone. Characters such as ß and ÿ have no partner inside Latin-1, so they only match themselves. Accents are not stripped: "Elodie" and "Élodie" are different names. I will not use `std::tolower` or `towlower`, because they depend on the process locale, and the register's behaviour should not change with the machine. A small explicit fold over the known range is predictable.

The check has to run against the freshly re-read lines, before anything is written. On a refusal `add_player` returns false and sets the error to "Le registre des joueurs contient déjà <held> : <given> n'est pas ajouté, aucun fichier n'a été modifié". Here <held> is the spelling from the file and <given> is the caller's spelling. Both files must stay byte-for-byte as they were.

The obvious alternative is to reject duplicates when the register loads, but that would lock users out of registers written before this rule existed. Loading must still accept two identical names. Everything that acts on a player must go on identifying it by line index, not by name. `choose_match_player` takes an index alongside the name, `record_ratings` carries the index in each entry, and `delete_player` checks the name and points at a given index. I need to confirm that none of these falls back to searching for the first matching name. Adding an unrelated name to such a register must also still work, so the new check must only compare against the name being added and must not demand that the whole register be free of duplicates.

Tests should cover several refused spellings: exact, mixed ASCII case, all-caps accented, lower-case accented, and a two-word name with Æ and Ø. For each, they should check the exact error text and that both files are unchanged. They should also show that "Elodie" and "Anna" are accepted and appear as the last line. A second test should start with a register holding "Ana" twice with different points. It should choose the second "Ana" by index and get its rating, record ratings onto that line and Kelvoro's only, delete the first "Ana" by index, check both files, and then add a new player successfully.